The client is getting a fold-out dial pad, so a number can be entered with the mouse and tones can be sent during a call. Skins made by the skin generator have nothing for it. There is no key on the display to open the pad. The skin description also gives the client no place, body colour, key colour or text colour for the pad. Generated skins should include a small dial-pad key on the display itself, drawn in the display's own colours in every look. The description should tell the client where the pad folds out, over the tool and volume rows, and how to colour it.

Right now `Shape` has three kinds: `TitleButton`, `Round` and `Square`. `DrawButton` takes the fill and glyph colours straight from `InLook` against the default background, `colours::kBody`. That suits every existing key, because they all sit on the body. The glyph size is 26 for round keys, 20 for square keys and 14 for anything else, and in practice "anything else" means title buttons. The description writer ends with the `[FORWARDINFO]` section and says nothing about a dial pad. So the client has no skin-driven place or colours for it, and no button image to open it.

The new key lives on the display, not on the body, so I am adding a fourth shape for it instead of reusing `Square`. A square key's looks are worked out against the body colour and its glyph uses `kGlyph`. On the light display ground both would be wrong. The key's ground should be the display colour, its glyph should be the display's text colour, and every look has to be judged against the key's own ground. I'll place `BUTTON_DIALPAD` at 246,178, 30 by 30, inside `kDisplayFrame`. It takes `Glyph::DialPad`, which is the three-by-three grid of dots with a 0 under it, and the display colour as its fill. I'll draw it as a rounded rect with radius 8.

The Over look needs care. `InLook` lightens Over by about 12 %, and on an already light display that would barely show, or would make the key look washed out. For the on-display shape I'll shade the ground slightly darker instead, using `Mix` toward black by 0.06. `Mix` is now declared in the looks header next to `InLook`. Down and Disabled still go through `InLook`, but with the key's fill as the background, so Disabled pulls toward the display and not toward the body. The glyph colour is computed with the computed fill as its background, so it keeps its contrast on the shaded ground. Round keys keep their white glyph.

The glyph-size expression needs rewriting. If I just add a shape, the old fallthrough would give the dial-pad glyph the title-button size of 14. I'll invert it so `TitleButton` is the special case at 14, and every non-round, non-title shape gets 20. `Square` keeps exactly the size it has today, and the new shape gets 20 too. The `switch` over shapes also gets its new case, so the compiler sees every shape handled.

For the description I'll add a `[DIALPAD]` section after `[FORWARDINFO]`. Its `RECT` is the fold-out area, 22,300 at 256 by 150, which covers the tool and volume rows that the pad hides while open. `BODY`, `KEY` and `TEXT` come from `kBody`, `kTool` and `kGlyph`, so the pad matches the tool keys it covers. The rect and colours go through the same `RectText` and `ColourValue` helpers as the other sections, so the client can read them the same way. I still need to check that the client's reader accepts this section and falls back sensibly for older skins without it.

A test should pin down several things. The generated description should contain `[DIALPAD]` with that exact rect and the three colours. A `BUTTON_DIALPAD` image should be produced for all four looks. Its Over ground should be a little darker than Normal, not lighter. Disabled should stay close to the display colour. The glyph should stay clearly readable against the ground in Normal, Over and Down. Existing square and title keys should still be drawn with glyph sizes 20 and 14, unchanged.